When the program is started elevated through pkexec, it keeps process state set by whoever called it: the file mode mask, ignored or blocked signals, and lowered file-size or CPU limits. Root's files and actions then depend on the caller, and a terminal interrupt or a closed output pipe can leave a mode half done. Every elevated mode should start from the same fixed state, whoever asked for it.

Today `main` sends an elevated start straight to `runElevatedModes`. The only cleanup is `removeQtEnvironment`, which unsets Qt variables. The umask, signal dispositions, signal mask and resource limits all pass through pkexec unchanged. I'll add one reset in this file and call it from `main` before `runElevatedModes`. That covers every mode at one point instead of each mode doing its own. The reset sets the umask to 022 and clears the signal mask. It restores every signal from 1 below `NSIG` to its default, skipping SIGKILL and SIGSTOP. Numbers with no signal just fail harmlessly. It then ignores the terminal signals and SIGPIPE, so a mode finishes and cleans up; the network mode catches SIGINT, SIGHUP and SIGTERM itself. It lifts `RLIMIT_FSIZE` and `RLIMIT_CPU`, which root may raise.

Ignored signals survive exec, so the children we spawn need their own reset: default signals, an empty mask, their own process group, and /dev/null as stdin. On timeout the kill then goes to the whole group. The header needs a comment for the new function. A test should fork a child, spoil its state, call the reset, and report each check as one bit of the exit code. Unprivileged, the file-size limit can only reach its hard maximum, so the test accepts that as well as infinity.